The submit-score screen limits a name to 20 characters, but the score client has no limit of its own, so nothing ties the two together. The field's limit and the limit on a sent name should be one value, so they cannot drift apart.

Today SubmitScoreSubState defines its own MAX_NAME_LENGTH of 20. The score client is getting a maxNameLength constant. Its sentName cuts a name to that many code points before sending it. Bad UTF-8 in the name is repaired, both in the body and in the proof. If the menu kept its private 20, a later edit to either side could let the field accept names that the client silently shortens. The client's header already describes the limit as "the name field's own limit," so the two are meant to be the same value.

Instead of a second literal, I derive MAX_NAME_LENGTH from score::ScoreClient::maxNameLength. The client's value is a std::size_t and the menu uses int, so I need a static_cast. To reach it, I include game/score/ScoreClient.h. A code point count of 20 fits in int easily. The behaviour of the field does not change. The client tests cover sentName's cutting separately. Other uses of MAX_NAME_LENGTH in the menu probably need a quick check that they still expect int.